The screenshot tool cannot build the drag exercise window any more. The window is now constructed from the platform's outside world, with the random source as part of it. The screenshot should keep building that window with the same fixed generator, so the picture comes out identical every time.

Today the screenshot code builds `ziehen::Form1` and passes a `Zufallsquelle` made of two lambdas: one draws from a shared `pultino::Random`, the other reseeds and does nothing. The window class is being renamed to `ZiehenFenster`. Its constructor now takes a `pultino::Aussenwelt` instead of the random source, so this call site no longer compiles. I start from `pultino::plattformAussenwelt()` so the message box and the other services stay the platform ones. Then I override only `zufall` with the fixed generator and `zufallNeuSaeen` with a no-op, and move the whole thing into the constructor. Building a new outside world from scratch would be the other route, but it would mean filling every member myself.

The test fixture and the other widget factory do the same thing, the fixture also wrapping the message box, so all three call sites stay alike. The capture call to `speichere` with the title "Ziehen" does not change. A check worth keeping is that two runs still produce the same Ziehen picture. That would show the fixed generator really reaches the window and that the reseed hook does not disturb it.